The archiver only recognises gzip, compress, SCO compress and pack single-file streams by their magic. Files compressed with bzip2, xz, lzip or Zstandard are not listed with a method or unpacked as such. They should be, including tarballs with extensions like .tbz, .txz, .tlz or .tzst.

Right now the header only knows the classic compressors. Their 16-bit magics feed isKnown and methodCode, and the method codes stop at compress, pack, SCO compress and the catch-all kCodeOther value of 10. A two-byte magic is not enough to tell the modern formats apart. bzip2 needs "BZh" plus a block-size digit. xz has a six-byte signature. lzip needs "LZIP" plus a version byte. Zstandard needs four bytes. So I am declaring a separate modernMethodCode that takes a pointer to the first kModernMagicSize (6) bytes and returns 0 when nothing matches, instead of widening the uint16 magic. I am also giving the new formats their own codes, 20 to 23, apart from the GZIP method byte range.

Callers must make sure at least six bytes are available before calling. Shorter files need a look so they don't read past the buffer. The method table gains entries for the new codes, and nameFromArchive maps .tbz, .tbz2, .txz, .tlz and .tzst to .tar. Tests should pin each signature and its edges: bzip2 digits '1' through '9', lzip versions 0 and 1 only, and arbitrary bytes returning 0.